The unit tests reach into the service object's private state, reading the size of its cleanup queue and its stop flag under its mutexes. The test suite is being rewritten to cover the service object's own work: service lookups, queries, service start with polling, and removal of working directories now or at shutdown. The tests should pin that work down through what it does, not through internal state. The test-access helper should be trimmed to what the new tests still need.

Right now the test-access class offers five things. It forwards tryToRemoveOrQueueForShutdown and setPolling, and it exposes the keepAlive reference. It also offers queuedRemovals, which locks cleanupMutex and returns cleanupQueue.size(), and stopFlag, which locks stateMutex and returns the flag. The old ServiceObject test checked that activation clears the stop flag and deactivation sets it. The rewritten tests now drive the object through running frameworks, fake services and real directories. They probably check results directly: whether a directory is gone or still there, and what happens at the end. So reading queue sizes and the raw flag is no longer needed, and keeping those readers would tie the tests to implementation details.

I will drop queuedRemovals and stopFlag. Those two were the only users of std::lock_guard, std::mutex and std::size_t in this header, so the <cstddef> and <mutex> includes go too. The class comment should say what the class is for now: it drives removals, starts with polling short enough for a test, and the keep-alive those share. I still need to check that no other test file calls the two removed helpers, or the build breaks.